The window always reads its data from the "data" folder beside the program file. That fails for an installed copy, which cannot write there, and a user cannot point it elsewhere. Let the user name a data folder with --data. Otherwise use "data" beside the program, and failing that, a per-user folder for an installed copy.

Today programDataFolder returns the test override when a test sets one. Otherwise it returns the "data" folder under QCoreApplication::applicationDirPath, with no other choice. ConnectDatabase hands that path to every connection. The first-start preparation needs more than a path: it needs to know which kind of location was chosen, since a user folder of an installed copy may have to be filled at first start. So I am adding programDataLocation, which returns a DataLocation. The test override comes first, as a Given kind. Otherwise it defers to locateDataFolder with the program directory and givenDataFolder. main sets givenDataFolder from the parsed command line before the application starts.

programDataFolder stays as a thin wrapper that returns location.folder, so existing callers keep working. I keep the override check inside programDataLocation so tests also bypass the lookup when they go through the new entry point. Tests should pin down three things: the override wins over a given --data folder, an empty givenDataFolder falls through to the normal lookup, and programDataFolder matches programDataLocation().folder.